Everything in the codebase sits in one flat `kv` namespace: the command-line commands, the window model, settings handling, agent requests, storage tables and the Shift_JIS text helpers. As a result, nothing records which layer a name belongs to, and unrelated parts can collide on names. The code should be split so that each area lives under its own nested namespace, and any call that crosses areas names the area it reaches into. Behaviour, messages and command output must stay exactly as they are. Only where names live should change.

This file holds the CLI's `RunView` and `RunLog`. Today it opens `namespace kv`, so its calls go unqualified: `Sjis`, `EHttpException`, `FetchAndSave::CommunicationFailedMessage`, `PrepareFileViewText`, `AgentRequests`, `ParseSettingText` and `LogPathList`. That only works because every subsystem shares that one namespace. The goal is to place each area in its own nested namespace: cli, app, settings, agent, store and text. The settings code, the window model and the import/export commands are moving the same way, so this file has to follow.

I'll open `kv::cli` here instead of adding using-directives. A using-directive would bring back the flat lookup the split is meant to remove, and it would hide which area each call depends on. Qualifying each call is more verbose, but it documents the dependencies. `text::Sjis`, `agent::EHttpException`, `agent::AgentRequests`, `agent::PrepareFileViewText`, `agent::LogPathList`, `settings::FetchAndSave` and `settings::ParseSettingText` each name where they come from. Because cli is nested inside kv, the relative `agent::` and `settings::` resolve to `kv::agent` and `kv::settings` with no leading `kv::`. `CliContext` and `CommandArguments` stay unqualified, which probably means they move into `kv::cli` as well. Their headers still need a look to confirm that. The anonymous-namespace helpers, `kOldestLogDay` and `MissingLogMessage`, simply nest under cli.

The catch clauses are the delicate part. If `EHttpException` were left unqualified after the move, it would fail to compile rather than silently change behaviour. Still, I want each catch to name `agent::EHttpException` exactly, so it keeps matching what `FetchFileView` throws. The `std::runtime_error` catch around `LogPathList` is unaffected. The declarations of `RunView` and `RunLog` wherever the CLI dispatcher references them also have to move into `kv::cli`, or linking fails. The closing comment should name `kv::cli` too.

For tests, the key point is that nothing observable changes. `view` and `log` should print the same prepared text. On an HTTP failure, `view` should print the communication-failed message, and `log` should print the missing-log message. The `--day` range should stay 0 to `kOldestLogDay`. A build of the whole tree is the main check that every cross-namespace reference resolves.